The searches that may read up to 15 bytes past a line's end are separate functions with an "InPlace" suffix, or are chosen by a bool template flag. They take an ordinary string_view, so nothing stops a caller from passing a line that lacks the padding. Which search is allowed should be decided by the kind of line a caller holds, not by remembering a name or a flag.

Today FindWordInPlace takes a plain std::string_view and loads whole 16-byte windows, masking off the starts past the last one. FindWordFrom also takes a string_view and falls through to FindWordInPlace. Whether it is legal to read past the end is only a convention carried by the name. Callers elsewhere, like KeepPingTime<bool> and the anonymous Find<kInPlace> helper, pick a search by flag. I'll make the padded line a type of its own: the in-place search becomes an overload FindWord(PaddedLine, …), and FindWordFrom takes a PaddedLine. Templates can then name the line type, as in KeepPingTime<PaddedLine> or FindRtt(Line …), and overload resolution picks the search. That is better than keeping the bool flag, because the flag can disagree with the actual memory. The bodies stay as they are, save that FindWordFrom's last call now goes to FindWord. They only need data() and size() from the line, and those already exist on PaddedLine.

The same overloading has to reach PickToken, FindNthToken and FindNthTokenByToken, plus RoundTripTimeFrom/At and the fuzzer's lambdas. Results that narrow a line get rewrapped as PaddedLine, since a substring of a padded line is still followed by readable bytes. The fuzzer should keep comparing each padded-line form with its plain counterpart, so that any difference in answers shows up. That includes short lines and matches near the end, where the masking matters.